The native check-station, display and scanner groups (10, 11, 12) and the DKR/ECF fiscal coupon, non-fiscal, report, configuration and printer-control groups all dispatch against empty command tables. Any command index sent to them reaches no builder. Callers see these groups as present in the API, but none of their commands can be issued to the printer.

Each group's dispatch entry point should reach that group's command catalogue, as group 8 of DKR/ECF and the other native groups already do. Some of these commands send their text parameters as a field kind other than raw text, so the shared native exchange must support that too.

Today the dispatch functions for native groups 10 to 12 and for DKR/ECF groups 1, 2, 3, 5 and 6 pass Dispatch a file-local constexpr GroupTable built with an empty entry list: kNativeCheckStation, kNativeDisplay, kNativeScanner and the five kDkrEcf tables. Dispatch looks the index up in that table. With nothing in it, no builder ever runs. DispatchDataCommand works differently: it builds a GroupTable<DkrEcfBuilder> on the spot from DkrEcfDataCommands(), the span its catalogue file exposes.

The catalogue header now declares NativeCheckStationCommands, NativeDisplayCommands and NativeScannerCommands, plus the five DkrEcf...Commands for the remaining groups. So the fix is to have each dispatcher build its table from those spans, the same way the data group does, and drop the placeholder constants. I considered keeping named constexpr tables and filling them in. That doesn't work, because the entries live behind functions defined in other translation units, so they can't feed a constexpr in this file. Building the table inline at each call also keeps every dispatcher in the same shape.

Each table's second value must carry over unchanged: 1 for printer control and 0 for all the others. Its exact meaning is unclear from this file, but the placeholders already used those values and the data group uses 0. Changing them would change how Dispatch treats indices in those groups.

The other need comes from the new builders. ExchangeNative always adds each parameter through AddText, which hard-codes kFieldRaw. Some of the newly catalogued commands probably need their text parameters sent as a different field kind. So I'll give AddText a kind argument that defaults to kFieldRaw, which leaves every existing caller compiling and behaving as before. I'll also add ExchangeNativeAs, which takes the parameter kind explicitly. ExchangeNative then just forwards with kFieldRaw. The code and extension are still added as hex as now. Only the parameter fields take the requested kind.

The more-fields flag logic doesn't change. The code field is marked as followed when there is an extension or at least one parameter. Each parameter gets more = 1 except the last. With no parameters, no text field is added at all, whatever kind is passed. The first failing AddHex or AddText still returns its status before the request is exchanged.

Beyond this file, the catalogue files defining the new span functions have to exist and link. The new group and index constants, such as kNativeCheckStationGroup and the kStation... values, must match what the builders register. Whatever routes a group number to these dispatchers should be checked to confirm groups 10 to 12 and the DKR/ECF groups already reach them.

Tests should pin down several things:
- A known index in each of the eight groups now reaches its builder instead of being refused.
- An index beyond a catalogue's entries still gets Dispatch's usual not-found result.
- ExchangeNative still adds raw-kind parameter fields with the same more flags, so the exact field sequence should be compared.
- ExchangeNativeAs applies the given kind to every parameter field but not to the code or extension.
- A printer-control dispatch keeps whatever behaviour the second value of 1 gives it.